When the emulator runs as a preloaded build, there is no way to watch USB control transfers as they happen. Transfers are only kept in the in-memory log. Users debugging a client want each transfer printed live to stderr so they can follow what the program sends and gets back.

Right now State::record appends the TransferRecord to log only when logging is on. Nothing leaves the process. In the preloaded build a caller may never read that log, so a user gets no view of the traffic. I'll add a separate trace flag on State, off by default, and have record print one line per transfer to stderr when it is set. I'm keeping it separate from logging rather than reusing it, because logging defaults to true and controls the stored vector. Printing everything that gets logged would flood stderr by default. The line carries timeMs, device, requestType, request, value, index, lengthAsked and lengthReturned. I cast timeMs, requestType, request, value and index explicitly so the format specifiers match, and zero-pad hex to fixed widths so columns line up.

resetLocked has to clear trace back to false, just as it restores logging. Otherwise a reset leaves tracing on. Whatever turns trace on, probably an environment variable read in the preloaded setup, still needs a look. A test should check that stderr gets nothing by default, that one formatted line appears per transfer once trace is enabled, and that reset turns it off.